In the patch list, pressing Ctrl+A does not match the app's Select All command. It should select exactly the patch rows, the same way the menu's Select All does, and no extra row. Separately, the preview should open on a left-button double-click only, not on a double-click with any other button.

CParameterListCtrl already has SelectAll(), which selects rows 0 through objects − 1. When the list has focus, though, Ctrl+A goes through the Qt view's own virtual selectAll(). That base implementation probably selects every row the model exposes, and that likely includes the trailing row past the last patch. So the key path and the command path can give different results. The simplest fix is to override selectAll() and forward it to SelectAll(), so there is one definition of "all". The header needs the override declaration. The test should clear the selection, give the list focus, send Ctrl+A, and expect 8 selected with row 8 left unselected.

While I'm in this code, mouseDoubleClickEvent emits previewRequested for any button. I'll also require Qt::LeftButton. The base-class handler still runs afterward either way.